The word "tratto" means two different things in the route drawings. It is the type for a stretch of constant value (speed, gradient, adhesion, mountain), and it is also the plan drawing's helper that builds the drawn line between two metres. Readers have to work out which one is meant each time. Inside the drawing context the type name is hidden. Each meaning should get its own name, and the output should stay the same.

The struct `contesto` in the plan drawing has a member function `tratto(da, a)`. It clamps both metres to `ultimo` and returns an SVG path string that starts with "M". The data model also has a struct `tratto`, with `da`, `a` and `valore`, used in `vista_percorso` for `pendenze`, `velocita`, `aderenza` and `montagne`. In `disegna_pianta` one loop walks `v.montagne` as `tratto` values and calls `c.tratto(m.da, m.a)` on the next line. Inside `contesto` the member name hides the type, so any future code there that needs the struct would have to qualify it.

I'm renaming both sides. The struct becomes `tratto_costante`, which matches its comment, "a stretch of constant value". The drawing helper becomes `cammino`, since it returns a path. Renaming only the helper would clear the shadowing. But the type is the more widely used name, and giving it a descriptive one makes the fields in `vista_percorso` read better. So every use has to follow: `passi`, `serie`, `scale_di`, `valori`, `disegna_profilo`, and the builder's `tratti` lambda, `profili` and `montagne`. The helper's callers are the mountain and slowdown paths and the coloured line segments. Nothing else changes, so a test only needs to confirm that the SVG output is byte-for-byte the same and that everything still compiles.